When the settings are read from the unit, the screen cannot estimate how long the answer will be, so it cannot show how far the read has got. The rest of the app also never learns what settings the unit holds. Give a progress estimate based on the number list currently on screen. Announce the settings that were read, so later uploads can make use of them.

Right now cmdDownload_Click passes reader_.request only the password and the completion callback. The reader gets no idea of the answer's length. The dump's size depends mostly on how many numbers the unit holds, and the list the operator sees is the best guess we have. So I take editors_.store() and pass expected_dump_bytes of it as the expected length. When the list is empty, I pass 0, which probably lets the reader fall back to the longest possible list rather than reporting a too-small target. I compute the estimate before the log is cleared, because that clearing happens only after the request succeeds.

In done(), after loaded(), I also emit unitRead with the settings parsed from outcome.records. This is probably meant for the upload plan, which can then send only what differs from what the unit holds. The signal needs to be declared in the header and connected by whoever owns the upload job. A test should check two things. First, that the expected size equals the estimate for a non-empty list and is 0 for an empty one. Second, that unitRead carries the parsed settings after a complete dump.